When this launcher starts a console program such as java.exe and waits for it to finish, the child keeps running if the launcher itself is killed or crashes. Whatever the launcher starts for a run should end with the launcher, however it exits.

Right now runToEnd calls startChild with CREATE_NO_WINDOW, waits on the process handle with WaitForSingleObject and then reads the exit code. Nothing ties the child's lifetime to ours. If this process is ended from outside, for example by Task Manager or by a parent killing it, the wait is abandoned and java.exe is left running. A handler for console close or termination would not cover a hard kill. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does: the kernel closes our handle when we die and then ends everything in the job.

So I create the job with CreateJobObjectW, set the extended limit, and assign the child right after startChild returns. If job creation fails I still run the child, just without the guarantee. There is a short window before assignment where the child runs outside the job. Creating it suspended would close that, but that needs changes to startChild and is probably not worth it. A test should kill the launcher mid-run and check that the child is gone, and also check that a normal run still returns the child's exit code.